When the KNXnet/IP server ends a tunnel on its own, the tunnelling port reports itself closed. A later send should then fail at once with a port-open error. It should not quietly open the tunnel again behind the caller's back, because the caller relies on the port's closed state and needs to learn about the failure straight away.

The server can end the tunnel with a disconnect request on the tunnel channel. After that the port signals its closed state and isOpen() returns false. The trouble is the next send. If the send path still connects when no tunnel is up, it reopens the tunnel even though the port has told everyone it is closed. The caller is never told, and the port ends up open again without anyone asking for it. What I want instead is for send to check whether the port is open and throw PortOpenException right away, with no new connect request. This fits the kernel side, which should fail a send at once when the port refuses it and gives no confirmation. I probably also need to check that open() still sets up the connection in the normal way.

The test uses the scripted test server. It opens the port, has the server send a disconnect request on TunnelChannel, and waits for the port's close event, code 4. It then counts the connect requests for connection type 0x04 that the server has received. A send of a small L_Data telegram must throw PortOpenException, the connect count must stay the same, and the port must still report itself closed.